Component downloads currently take a raw configuration-server URL and report progress as a stream of (role, bytes) messages that every caller has to drain, often on a separate thread, just to learn how many bytes arrived. The configuration server's feed copy also lives outside any run, so its lifetime is unclear and a failed fetch may stick. I want each installer run to own its configuration-server copy: fetch it once when first needed and reuse it for every later lookup in that run. A failed fetch must not be kept. Progress should be something callers can simply read.

Today the harness's `run` builds a channel of `download::Progress`, calls `download_componment(component, cache, server.url(CONFIG_PATH), sender, settings)`, and then drains the receiver with `try_recv`. The tests then check that the last message equals `download::Progress("codecs", 40)`. Other callers do the same work with a spawned drain thread whose only job is to remember the last byte count. So the channel costs a thread and a loop, and callers get back just one number: the bytes received. The configuration URL is also passed in by each caller instead of coming from the run. The feed-parser tests have been asserting on `get_config_from_map`, which suggests fetched feeds sit in a lookup keyed by URL rather than belonging to a run. I still need to check how that map is filled and whether it keeps failures.

My plan is to let a run context carry the app identity and settings. From those it can work out the configuration server's address and hold the fetched copy. `download_componment` then takes that context, a `feed::Artifact` (role, version, url, digest via `sys::ExpectedDigest::from_text`, size), the cache directory and a `download::ByteCounter`. The counter replaces the channel: the download adds to it and the caller reads `load()` afterwards. I considered keeping the channel and just adding a helper to drain it, but that keeps the thread for one value. Keeping the global map with an explicit reset was another option, but then the copy's lifetime still isn't tied to a run, and tests would have to clean up shared state between cases.

In the harness, the context must be built lazily, at the first download. Tests change `settings` after constructing `Harness`, so building the context in the constructor would freeze the wrong settings. I set `settings.config_origin` to the server root. The `AppInfo` uses business "video", product "vantrel" and brand "olvenna", and from these the context probably derives a path that matches CONFIG_PATH. The expected installer URL, ending in `/config/mac/video/vantrel/olvenna/Olvenna-1.0.0.zip`, fits that reading. The existing tests keep their meaning. The digest-rule test now expects a count of 40. The local-copy test, renamed to say it counts the file's size, also expects 40 and no server requests.

The edge case that matters is a failed fetch. If the first response is not a valid feed, the lookup must fail and the run must not remember that failure. Otherwise every later component lookup in the run would fail too, even after the server recovers. Equally, once a fetch succeeds, lookups for other roles must not fetch again. A role that is absent from a good copy should fail without triggering a refetch.

Other code has to follow this change. `download::download_file` takes the counter by reference instead of a sender, so the fault-limit test and the bench `fetch` tool read `progress.load()` directly. The bench tool's "no progress reported" check becomes `received == 0`. The feed type now seems to expose `artifact_count()` and a separate `app`, and the `get_config_from_map` assertions go away. The error report now takes its log path from the caller. I'll need to look over the remaining users of the old signatures.

The new test routes CONFIG_PATH so that the first request returns "not: [a feed" and later requests return a config feed where codecs has digest "abc". It checks four things. The first "codecs" lookup fails. The second succeeds with `digest.text == "abc"`. "installer" resolves to the expected config-server URL. "fonts" fails. Through all four lookups the server is asked exactly twice, which shows both that a failure is not kept and that a success is reused.